The C load generator carries leftovers that clutter it. Each call keeps a count of newline-terminated lines that nothing ever reads. Setting up a call is also split in two: part of it happens inside the setup helper, and the step that links a curl handle back to its call is done separately in main's loop. I want this tidied so one place fully prepares a call, with no dead state left behind.

Each `struct call` has a `lines` field, and `on_data` bumps it every time it trims a complete line from the buffer. Nothing reads that counter, so it costs an increment per line and suggests a metric exists when none does. I'll drop both the field and the increment. The trimming loop still has to memmove the rest of the buffer down and shrink `size`, so partial lines keep carrying over as they do now. Before deleting the field I'll grep once more for `lines` in the rest of the file, probably in the streamed path or the reporting code, to confirm there is no reader.

The other fix is `CURLOPT_PRIVATE`. Today main sets it after calling `set_up`, using `&calls[i]`. That only works because the same pointer is handed to `set_up`. Moving the option into `set_up` and passing `c` keeps it right next to `CURLOPT_WRITEDATA`, which already uses `c`. It also means any other caller of `set_up` gets a complete handle, instead of one whose private pointer must be remembered separately. After that the loop in main shrinks to a single call. I'm leaving the cast to `char *` alone, because code that reads the pointer back through `CURLINFO_PRIVATE`, probably in `run`, depends on it. Behaviour should not change at all. The check is that the streamed and buffered runs still finish all their requests and report the same latencies.